When xtb runs a frequency calculation without first optimising in the same run, the reader says nothing about whether the structure was actually at a stationary point. Frequencies taken far from a minimum are unreliable. The reading should carry a warning note, quoting the printed gradient norm, when that norm is above 0.002 Eh/bohr. There should be no note at or below that value. There should also be no note when the run included an optimisation that converged.

As far as the tests show, the reader takes the final energy and notes from an xtb frequency job but never looks at the gradient norm xtb prints. A bent HCN Hessian run with a norm of 0.073182067075 gives the same clean reading as a proper one. The gradient-norm line probably needs checking in the xtb reader. When no optimisation is part of the run and the value is strictly greater than 0.002 Eh/bohr, a note goes into `Reading::notes` that includes the norm exactly as printed. A run with an optimisation that converged, like the ohess case, is already at a stationary point and its printed gradient can be ignored. That means the warning depends on whether an optimisation happened, not only on the number.

The test should pin the threshold and the optimisation exemption using the two real outputs, without adding new fixture files. I take each file's text, swap the printed norm for a chosen value, and parse the result. The values are the real 0.073…, 0.003 (warned), exactly 0.002 (not warned, because the comparison is strict), and 0.003 placed into the ohess file (not warned). A case counts as warned when any note contains the substituted norm string. This also checks that the message quotes the number in the same form it was printed.